A readout whose value hovers right at a high or low limit announces "out of limit" and "back within" over and over, once per noisy sample. Users want a deadband on a readout's limits so that a value goes out once and comes back only when it is clearly inside the limit. The deadband should be remembered with the rest of the readout's settings.

Today `loadReadouts` reads only the low and high limits for each remembered readout, and `saveReadout` writes only those. The limits now carry a `deadband` field, so both sides of the store need it as well. Without it, a reloaded readout would lose its hysteresis. When loading, I treat the key as optional. If it is present, it has to parse as a number and must not be negative. Otherwise `ok` goes false and the readout is dropped, the same way a bad limit is dropped. I take the parsed value with `value_or(r.limits.deadband)` and still gate on `r.limits.valid()`.

When saving, I write the deadband only when its mantissa is nonzero. A readout without one then keeps a settings file free of a meaningless key, and loading falls back to the default. Tests should check the round trip of a nonzero deadband, and check that a negative or unparsable value rejects the readout. The reader test with simulator noise around a high limit covers the behaviour itself.